The plot canvas always goes through the frame machinery: a full white fill, the ground picture of the undeformed objects, a frame drawn off the window's thread, then a copy back. For a light plot this costs more than simply drawing it. Examples are a blank canvas, a few small objects, undeformed objects without their outlines, or a golden model with few undeformed objects. Light plots should be drawn straight onto the canvas, with exactly the same pixels as before, and no ground picture should be kept for them. Plots heavy enough to benefit should still use frames.

Today `PaintPlot` hands the undeformed objects and everything over them to `frame_.Paint`. It falls back to `PaintShape(g, GetMyPlot(model_))` only when the frame cannot reproduce the canvas's pixels, such as on a printer, a vector writer or a fractional pixel ratio. Before `onPaint` runs at all, the `Canvas` paint event fills its whole rectangle white. So a frame covering the paint area with its own picture pays for a white fill that nothing shows. A plot of a handful of lines also pays for the ground picture, the frame's fill, the copy and the hand-off to another thread, and all of that outweighs the drawing it replaces.

The decision belongs inside `PlotFrame::Paint`. It has the originals and the over-tree in hand, and it knows what a frame costs. It already returns false to mean "paint it yourself", so a light plot can return false as well. When it declines, it should also let its pictures go, so no stale ground picture lingers. Deciding in `Window1` instead would duplicate knowledge of the frame's costs outside the class. I will not invent a threshold in the header's comments, only describe the rule: a few objects or a blank canvas, and undeformed objects too few to be worth a picture. In that second case the frame draws them itself onto white rather than copying a picture.

In the fallback, `Window1` has to paint the ground itself now. So `Canvas` gets a way to leave the ground to `onPaint` and a `FillGround` helper. `Canvas1` opts in, while other canvases keep the old fill. The straight path fills the ground, then paints `originals`, then `over`. These are the same primitives as `GetMyPlot`'s tree and reuse the shapes already built for the frame call. `PaintPlotUnderBand` also loses the canvas's fill, so it must call `FillGround` before drawing its band image, or the area around the shown plot would be left unpainted. The frame path must cover its whole area, ground included, since nothing fills beneath it any more.

Some edge cases follow. After a revert at step 0, or with the undeformed layer off, the originals group is empty and no ground picture is drawn. Frames still draw on plain white, so the ground count stays put while the frame count rises. Turning Fossil off thins the undeformed objects enough that the picture is dropped rather than redrawn, and turning it back on draws it again. Opening the golden model likewise no longer draws a picture. Partial repaints on the straight path must still match a full draw, because only the clip rectangle differs.

For testing I add a `FrameDraws` counter on `PlotFrame`, exposed as `PlotFrameDraws` on the window. That lets a test tell "drawn straight" apart from "frame without a picture". The existing sequence of triggers needs its expectations changed for Fossil off, a new "Fossil on again" entry, and the model file opened. The white-ground test should assert that frames were drawn after the revert. With the layer off, the ground count should stay where it was, and it should rise by exactly one after the layer returns and a step follows.

A new test starts a fresh fixture and checks the blank canvas first. It then places small objects with every layer on, a few lines and simple shear, and runs steps and a partial repaint. Each frame is compared with the whole-plot pixels, and both counters must be zero. Finally it reverts, places objects large, steps, and confirms that frames are used again. That pins down both sides of the decision and the pixel identity throughout.